Text written at a screen position with pipe colour codes can drift out of alignment on some terminals when it contains PC glyph bytes such as box-drawing or high-ASCII characters. Callers need a pipe-aware positioned write whose glyph bytes keep their intended columns on every terminal, so layouts stay aligned.

Today the free function WriteXYPipe forwards to Screen.WriteXYPipe, passing X, Y, Attr, the MCI-stripped length from StrMCILen, and the string. That route probably sends the bytes as a plain stream. On a terminal that translates or widens PC glyph bytes, the cursor then lands in the wrong column and whatever follows on the line shifts. I do not want to change WriteXYPipe itself, because other callers may depend on its current output. Instead I'll add a sibling entry point, WriteXYPipeCells, with the same signature. It forwards to a cell-based Screen.WriteXYPipeCells in the same way, still using StrMCILen for the visible length.

The header also needs the new declaration, with a short comment saying the text's bytes go out as cells. The Screen method has to exist too, and I still need to check how it handles pipe codes and how it clips at line end. A test should write a string that mixes pipe colour codes and glyph bytes at a given X and Y. It should check that each glyph lands in its own column and that the visible length matches StrMCILen.